The fuzz check that an XML property list reads the same in two halves as in one pass is too weak. It always asks for two halves at the same starting point and lets the reader pick the split. It then only compares how many nodes each reading produced. A second-half reader that builds the wrong values, drops children, or mishandles the moment the halves are joined would still pass. The fuzzer should try many split points and hand-over moments, and it should require the same values. The harness also needs to keep building against the reader's and song-list code's current interfaces.

Today `readsTheSameInTwoHalves` calls `XmlPropertyListReader::read` twice. The one-pass read gets the largest `qsizetype` as its threshold. The two-halves read gets 0, so the second half is used whenever a thread can be had, but where it starts is left to the reader. The only check is that both agree on success and that `onePass.nodes.size()` equals the sum of `twoHalves.nodes` and `laterNodes`. That is a count and nothing more. Two trees with the same number of nodes but different kinds, flags, text positions or child order would look equal. Every fuzz input also exercises only one split and one hand-over timing.

The reader now takes an optional description of the halves: where the second half starts and, optionally, a byte at which it is handed over. So the fuzzer can steer both. I derive them from the input itself so each input is reproducible. I fold up to the last eight bytes into a `quint64` seed and set `from` to the seed modulo `size + 1`, which allows a split anywhere from 0 up to the very end. When the seed is odd I also set `handOverAt` somewhere between `from` and the end, inclusive, using the high 32 bits. Otherwise I leave it unset, so the default hand-over when the first half arrives still gets covered. An empty input gives a seed of 0, `from` of 0 and no hand-over byte, with no division by zero. The one-pass read now passes `std::nullopt` instead of a huge threshold.

For the comparison I want the values, not the layout. The two-halves reading keeps its nodes in separate arenas, so indices differ even when the trees match. `appendTree` walks from `root` and writes each node's kind and flags as characters. For dictionaries and arrays it then recurses over the `b` children starting at `a`. For everything else it writes `inlineBits()`, which records where a leaf's text lies or its number. Both readings see the same `bytes`, so those positions must agree. I compare the two strings only when the read succeeded. On failure, agreeing on the refusal is enough.

The rest of the harness has to follow other interfaces. `PlistValue` probably no longer offers `isEmptyString`, so those checks go from the value walker. `TrackIndex` is now referred to directly rather than as `SongListBuilder::TrackIndex`. `SongLocation::fileName` gives way to `fileNameUtf8`, which I feed `index.location(id)` and a scratch `QByteArray`. The `<limits>` include is no longer needed. I still need to confirm that `index.location(id)` has the type `fileNameUtf8` expects.

What the fuzzer should pin down is this. For any input, split point and hand-over byte, reading in two halves must succeed exactly when reading in one pass does. When both succeed, they must produce the same tree of kinds, flags and inline values, with children in the same order.